A run loop's handlers, timers and cancellation are meant to be touched only from the thread that owns the loop. Nothing enforces that today. A call from a worker thread silently races with the loop and shows up later as a crash far from its cause. I want two things. The loop should be able to tell whether the calling thread may do loop work. In debug builds, a loop-only operation called from any other thread should stop the program at once, with a message that names the calling function. Release builds should pay nothing for this. Tests should pin down both behaviours.

This test file currently mixes the ordering tests for VirtualRunLoop with two tests of the headless host's ThreadRunLoop and ThreadWorkQueue. One checks that posts from another thread all run and that a cancelled delayed task does not. The other checks that a serial work queue hands its results back in order. Those tests pull in host/headless headers and atomic. They need real threads and wall-clock waits such as the 5s runUntil. That does not fit a file otherwise built on virtual time. So I am dropping them from here. Whether their coverage should live next to the headless host instead still needs a look.

What is missing is any check on thread ownership. My plan is for the loop to record the thread that constructs it and to expose a query, mayDoLoopWork, that compares the caller against that owner. On top of it sits a debug-only assertion. I am making it a macro, NORVA_ASSERT_LOOP_THREAD, rather than a member function, so it can capture the caller's function name and compile away entirely under NDEBUG. A plain function would report its own name instead of the offending caller's. The macro should sit at the top of the loop-only operations. Which operations those are, and whether ThreadRunLoop's cross-thread post must stay exempt, still needs checking.

There are edge cases. The query must answer true on the constructing thread and false on any other thread, even while that thread is running. The assertion must abort, not throw, so that misuse cannot be caught and ignored.

The tests pin down both halves. The first constructs a VirtualRunLoop, expects the query to be true on the test thread, and expects it to be false from a spawned thread. The second is a death test, skipped under NDEBUG. It asserts once on the owning thread, which must pass. It then asserts from a spawned thread and expects death with a message matching "TestBody.*: a loop-only operation was called off the loop thread". The TestBody part proves the caller's function is named. Because the death happens on a second thread, the death test style has to be "threadsafe", so the child re-executes cleanly rather than forking with live threads.